The Python bindings expose the records, the model and the gripper state, but Python users still have no way to get an Arm, start a control mode and read or write through it, or drive the gripper. The wanted outcome is to reach the full arm and gripper control surface from Python, testable against a simulated arm.

This header declares the per-area registration functions that registerPythonApi calls. Right now it covers enums, device records, state records, diagnostics, command records, Model and GripperState, and nothing exposes the SDK's Arm, the ActiveControl handles or Gripper. I am declaring registerArm (ArmControl and Arm, living in arm.cpp) and registerActiveControls (the six ActiveControl<T> handles, in controls.cpp). I am also widening registerGripper's comment, because it now binds Gripper as well as GripperState. Ordering matters to pybind11, since types should be registered before signatures mention them. So registerArm comes right after the state records it returns, and the handles come after the command records they accept. The caller is updated to use the same order.

The handles and Gripper get no constructors. They come only from the start methods and from Arm.gripper; each handle owns a share of the connection while Gripper has to keep its Arm alive, so the keep-alive policies in arm.cpp still need a check. Tests should use the in-process SimArm over UDP loopback. They should pin down that a started handle's write_once reaches the sim as a command, that read_once returns state, and that the gripper still works after the Python Arm reference is dropped.